The acceptance file is read and written blindly. When the program runs as root on a user's behalf, a FIFO in its place stalls start-up, and a link to a device makes the read never end. Writing follows links and truncates whatever they point at. The file should be handled only as a small regular file, and its version should track the program's version.

Today ReadTextFile opens the path with an ifstream and appends 128-byte blocks until the stream ends, with no check on what the path is. A FIFO there blocks, and a link to /dev/zero never ends. WriteTextFile creates the parent folders and then opens an ofstream with trunc, which follows a final symbolic link and opens devices. Since the program may run as root through pkexec on the user's folder, I route both through the shared helpers in the system layer. ReadSmallFile gets a bound, kAgreementFileLimit of 4096. TKeptFile::Open with replace, followed by Replace, writes the file. Both refuse links, FIFOs and devices and never wait. Failures stay silent, as before: the user is simply asked again. The header comments have to describe the new refusals.

While I am here, kAgreementVersion and the agreement text stop hardcoding "4.40" and take kProgramVersion and QUARNEL_VERSION, probably from base/ProgramInfo.h. A test should read a plain file holding "1" and get it back. It should also check that a 5000-byte file, a link to /dev/zero, a link to the plain file, a FIFO and a missing path each give false, empty content and an error.